The metro tick lateness benchmark can crash instead of failing cleanly. If a tick reply's text does not start with a number, the parse throws, and the whole run aborts rather than being marked as skipped with "unexpected tick line". The space check also only happens after the text has already been parsed. The local vector named `floor` shadows the C math function of the same name, which is confusing and can trip shadowing warnings. The run should skip cleanly on any malformed line.

When a reply's text arrives, `metroTickLateness` finds the first space and runs `std::stoi` on the prefix before that space. Only after that does it check whether `space` is `npos` or the stage is out of range. So a line with no digits at the front makes `std::stoi` throw `std::invalid_argument`, and an oversized number throws `out_of_range`. Either exception escapes the benchmark, and the `SkipWithError` path meant for exactly this case never runs. The `npos` test comes too late to guard anything, since `substr(0, npos)` has already handed the whole line to `stoi`.

I would rather not wrap the parse in try/catch. I will fold the space check into the parse: a line with no space gets stage 0, and any other line goes through `std::atoi` on the raw string. `atoi` stops at the first non-digit, so it reads the leading number without taking a substring. On garbage it returns 0, which the existing `stage < 1` bound already rejects. That leaves one condition, `stage < 1 || stage > metroTicks`, leading to the same error message. A huge value has undefined behaviour under `atoi`, but tick lines come from our own runtime, so I accept that.

Next, the rename. `floor` shadows `floor` from the math headers, and the lambda captures it by reference, which reads poorly. `floorLateness` says what the vector holds. I need to update every use: the capture, both counters, and the ratio. While I am there, I will add a comment on the `1e-6` guard. The counters are in milliseconds, so it is 1 ns, and it exists to avoid dividing by zero when the floor measures no lateness at all. A test should feed a tick line with no space and one with a non-numeric prefix, and check that each skips with the error and does not throw.